Everything about talking to the kernel is spread across the server object today: the kernel pointer, the advise cookie, and the trigger and counter variable handles. Each caller (configuration loading, the file-name parameter code, shutdown, the tests) repeats its own RegisterVariable or UnregisterVariable call with the cookie and the handle bookkeeping. I want this state and these operations gathered in one place that callers reach from the server. Code that only needs the kernel should then not depend on the whole server object, and tests should be able to install a kernel cleanly.

Right now CKXEInterface exposes kernel(), kernelCookie(), a public triggerVariableHandle and counterVariableHandle, and SetKernelForTesting. The config loader has a local RegisterKernelVariable helper that returns -1 when there is no kernel. RegisterFileNameParameters fetches server.kernel() and calls RegisterVariable itself. ExitLogbook unregisters the trigger by hand with the cookie. FindLatestLogbook takes the whole server even though it only touches settings such as PeriodKey and NewLogbookPending. Because of this, the format code includes the server object header just to reach the kernel.

I'll give the server a kernelLink() accessor. It returns an object that holds the kernel and the cookie and offers cookie(), kernel(), SetKernel, RegisterVariable (returning -1 when there is no kernel, as the old helper did), UnregisterVariable, and getters and setters for the trigger and counter handles. The other option, keeping the fields and only adding helpers on the server, would leave the format code tied to the server type, so I prefer a separate type. FindLatestLogbook will take the settings struct. Expand_Filename and RegisterFileNameParameters will take the link. The trigger teardown still checks for -1 before unregistering and then resets the handle to -1.

The runtime-link test must follow the rename. It should still check that the cookie is nonzero, that the advise message contains that cookie, and that a handle registered through the link's kernel, and set as the trigger handle under the logbook lock, still requests paging. The history tests will switch to SetKernel and SetKernel(nullptr) for cleanup. Other callers of the old members probably need the same update and still need a look.